The converter window's File menu cannot be worked from the keyboard. "File", "Print" and "Exit Program" have no underlined access keys. Neither command has a shortcut, and F10 does nothing. Users who depend on the keyboard have to reach for the mouse to print or quit.

The menu should open with Alt+F or F10 on its first item. Items should be chosen by their underlined letters, with Print and Exit on the desktop's usual shortcuts. When Escape closes the menu, typing should go back to the control that had it. It should not be lost in the menu bar.

Right now buildMenu adds the File menu with its plain caption and adds each item with only a caption and an object name. Qt therefore underlines nothing, so Alt+F and the item letters do nothing. No shortcuts are set on the actions. The menu specs gain an access-key letter, a standard key and a fallback shortcut string. I need a helper that turns a caption and its letter into Qt's form. It first doubles any literal ampersand, so that caption text is never taken for a marker. It then puts an ampersand before the first occurrence of the letter. The match is case-sensitive on purpose: Exit's key is 'x', which marks the x in "Exit" and not anything earlier in "Exit Program".

For shortcuts I prefer QKeySequence::keyBindings on the standard key. That honours the desktop's own binding. Qt's default platform theme binds nothing to Quit, though, and possibly to other keys too. So when the list is empty I fall back to the spec's usual sequence, parsed as portable text: Ctrl+P and Ctrl+Q. Hard-coding Ctrl+Q everywhere would override desktops that bind Quit differently.

Two keyboard gaps remain. First, when Escape closes a menu, QMenuBar keeps the focus. The style shows no cue for that, so typing appears to vanish. I record window.focusWidget() on aboutToShow, in a shared QPointer so that a deleted widget reads as null. On aboutToHide I queue a check: the focus change happens after the hide, so the check has to run later. If the bar holds focus at that point and the saved widget still exists, focus goes back to it. If a command moved focus elsewhere, the bar no longer has it and I leave it alone. Second, Qt does not bind F10 to the menu bar on Linux. I add a window-level QShortcut. It activates the File menu's action on the bar and then sets the first item active, so F10 behaves like Alt+F and opens on Print.

The tests should cover several things. Alt+F and F10 each open the menu with Print active. "P", "X", and Enter or Down+Enter reach the right command. Ctrl+P prints, and Ctrl+Q asks to exit. After Escape, typing reaches the control that had focus before. The shown captions, with markers stripped, still match the design table. The model walk also needs the new print and exit routes and a menu opened and then closed with Escape.